When a minigame data file names a constant that does not exist, the only failure is a fatal "No const for" error. Nothing tells the author which names the field would have accepted. Authors need error messages that say what was expected. So the constants module must be able to check whether a name is registered, and to list the valid names of a family.

This header declares RegisterNamedConstants and LookupConst. LookupConst returns the value of a registered name and treats an unknown name as fatal. The other data errors are gaining an "expected …" tail: the vid reader's header errors, the missing-key errors and the missing-context errors. A bad constant should get the same treatment. For that, a caller has to test a name before looking it up, so I am declaring IsConst. The caller also needs the list of valid spellings for a family, and ConstNamesOf(family) builds it. It takes every registered name that starts with family plus "_", strips that prefix, and joins the rest in name order with ", ".

I could have made LookupConst itself produce the richer message. But LookupConst does not know the field, file or line the error should report, so the check belongs with the callers and the listing stays generic. There are two edge cases. First, a family whose prefix matches no names gives an empty string. Second, a family can be a prefix of a longer family: "FLIP" would also match everything under "FLIP_TYPE_". Tests should pin down the exact order and separator for one family, and check that IsConst returns false for an unknown name without a crash.